In the console there is no way to ask which back end the session is talking to. That is awkward when the program starts its own local back end on a port it chose itself. Users want a command that prints the back end the program reported at start-up, so they can check or reuse it mid-session.

Today ConsoleSession is built from just a PassTime and a DevicePosition. It has nowhere to keep the back end address. perform() dispatches on CommandKind, and a Server case is probably being added to the parser, but the session has nothing to answer it with. The startup code in main decides the back end in connectBackEnd. It either takes the named server from the options or an existing setting, or it starts a local DevServer and stores its baseUrl in the setting. So the answer is known before the session exists.

I'll pass that string into the constructor and keep it as backEnd_. Then perform() can return it as the message for the Server command. Making it a defaulted trailing parameter, "" if not given, leaves existing callers and tests compiling; a session without it just answers with an empty message. The caller in main needs a look so it passes the same text it prints at start. A test should build a session with a known back end string and check that the server command returns exactly that text.